Network play needs two things from the program clock that it cannot do today. The side running ahead must be able to hold its real-time schedule back by a chosen amount, without that counting as a stall. And while a window's wait sleeps, the link should still be read, so incoming keys or the other side leaving are not left waiting. Neither may change the virtual clock, so tests stay deterministic.

Today WaitUntil either sets virtual time straight to the target or, on the real clock, sleeps until the anchored time comes round. A stall moves the anchor instead of racing and is counted by ClockStalls. Time sync will now slow the side that is ahead by up to an eighth of a frame per frame. Sleeping extra in the game loop would look like a stall, or would fight the anchor. So I want an explicit way to push the real-time schedule later by a number of seconds. ScheduledNow should then fall behind, and the next real wait should take that much longer. Now must still read exactly what the wait asked, and ClockStalls must stay at zero. I also want a task that runs every couple of milliseconds while a real wait sleeps. Probably the session's ReadWhileIdle goes there, so the link is drained on the waiting thread rather than on a separate one.

On the virtual clock both must do nothing. A hold of 5 seconds must leave Now and ScheduledNow at exactly the target, and the idle task must never run. The test should check that, then switch to the real clock. A 50 ms sleep should call the idle task at least five times. After a hold of 0.06, ScheduledNow should read below 0.1, and a wait to 0.15 should take roughly 0.05 plus 0.06 seconds, with a small allowance. No stall should be counted. At the end the test clears the idle task and restores the virtual clock, so later tests are unaffected.